When a command fails, the error outcome carries only the error text. Its detail field is always empty, so a user cannot tell why a request timed out, was refused, or was rejected. Error outcomes should carry the detail describing the actual failure.

Today OutcomeSink::OnError builds the error outcome from the text plus an empty std::string, with a comment saying ErrorDetail() is not available yet. It now is. The detail can be read only while OnError is running, so I read ErrorDetail() right there, inside OnError, and store it in the CommandError. I do not fetch it later in the destructor when the outcome is delivered, because by then the detail would be gone. I also extend the destructor's catch comment and the header documentation: a callback must return and must not end its thread, because a destructor cannot let either one through.

Tests should fix the detail text for the cases that have a known message. A timeout gives "no answer within 200 ms", a refused connect gives "connect: Connection refused", and an answer whose FlowID is not a command gives "FlowID 2000 is not a command". For the other cases, such as bad XML, HTTP/1.0 and an over-long kick argument, the tests should check only that the detail is not empty. Timeout setup in the tests moves to internal::ControllerTesting::SetReceiveTimeout.